When a large JPEG is imported into a slot, it is read for the studio at full size before anyone knows how big the fitted picture needs to be. That wastes memory and time and can strain the picture budget. The read should decode only as finely as the first fit needs, and the studio should still be able to get finer detail when a zoom calls for it.

Today ImportFlow::ReadSource calls skin::ReadPictureForFit with null settings. The JPEG therefore decodes at full scale, and only afterwards does ImportFile run session::PlanImport on the source size. The plan depends on the picture's dimensions, so the settings cannot be fixed before the read. What I can pass instead is an imaging::FitPlanFor, which maps width and height to settings, and the decoder can call it once the header gives the size. ImportFile builds one lambda around PlanImport. It hands that lambda's settings to ReadSource and reuses the same lambda for the final plan, so the two cannot drift apart.

ReadSource asks for keep set to true. That way the JPEG file stays with a picture decoded smaller, and the FitSource that RunStudio now builds from the whole DecodedForFit can decode it again at a finer scale. The cost is that this path skips the streaming read that the keep-false path uses. RunStudio must copy source_width and source_height out before it moves the picture.

Tests should pin two things. A large JPEG imported through the studio should come back at a reduced scale, with its file kept. Zooming in should still produce a finer decode within the slot's budget.